Today, removing a single image from a watched folder triggers a full rescan that walks every file again. A rescan of a folder the store already knows is also slower than it should be. A removal should only recheck the few files that could hold a copy of the removed image, with no scan progress events. A rescan of a known folder should come close to the cost of one metadata read and one store lookup per file.

Right now FileProcessingQueue::create builds its queue with only the sender, the app, the pending set, the shared scan state, the running flag, the rescan timer and the env. A removed image bumps the rescan generation, so the whole folder is walked again. The scans also cannot ask the store which files it already holds unchanged, so every listed image goes to the worker. The worker writes to a QuorinDatabase, so I will let the queue carry an optional shared pointer to it, defaulting to nullptr. With no store every listed image is still queued, as it is now. FolderWatcher passes its database in, and the rescan benchmark does the same so it measures what a watch actually does.

The only files that could take over a removed image's object are the ones the last full pass found the store not holding under their own names: second copies of stored files and files that failed to store. So the queue needs a shared holder for that list, a mutex plus a vector of paths, created fresh in create. The removal check then rechecks just those paths after a debounce, without rescan events. Tests should pin down a few things. A burst of removals gives one check after kFolderRescanDelay from the last removal. Only the remembered files get queued, newest first. Files that are gone are dropped from the list, sub-folders are never remembered, and the rescan generation stays where it was.